The reply wait in the exchange engine has several gaps. If the port vanishes and returns, or a TCP link is made anew while a reply is awaited, the wait carries on as if it were the same conversation. If a peer answers and then closes at once, its last bytes are lost. A device that keeps sending can make a reply grow without any limit. Other parts of the program cannot observe the replies that arrive. A refusal because the engine is busy should reach the log and any listener instead of opening a modal dialog.

At present `ReceiveReply` stops the poll timer, reads through `m_link.ChannelRead` and counts the link as failed only when the read reports an error or `IsDataChannelOpen()` is false. It never checks whether the channel it is reading is still the one the wait began on. A port that drops and comes back within one poll interval therefore looks healthy. Bytes from the new conversation then get glued onto the old reply, which is wrong. The opposite case also goes wrong. When a TCP peer sends its answer and closes, the link no longer has an active channel, so `ChannelRead` probably returns nothing, even though the bytes still sit in the old channel's buffer.

To catch both cases I record the active channel in a `QPointer` and the link's `epoch()` when the wait starts. A single `linkFailed` check then covers every way the wait can lose its channel: a read error, a closed data channel, a changed epoch, or a different active channel. Reads go through a small helper. While a channel is active, or once the recorded one is gone, it reads from the link as before. When the link has no active channel but the recorded one still exists, it drains that channel with `takeAvailable()`. In that case `IsDataChannelOpen()` is probably false, so the first read that returns the buffered bytes also sets `readFailed`. The wait then ends with what it has. That is right, because a closed peer sends nothing more. The gather phase is skipped, but the reply is still kept and returned. The `QPointer` matters because the old channel may be deleted during `pump`, and a raw pointer would dangle.

A peer that streams without pause would keep the gather loop appending. I cap the reply at `kMaxReplyBytes`. The gather phase is skipped when the first read already reaches the cap, and the loop breaks as soon as the cap is reached. The cap is a soft limit: one read can push the reply past it, and I accept that rather than cutting a read apart.

For the poll timer, I replace `stop()` with `hold()`, and at the end I call `release()` before `start()`. This probably keeps the poll from being restarted by someone else in the middle of a wait. The existing comment still holds: the poll is started at the end even when the wait began before polling was first enabled. I emit `replyReceived` for every non-empty reply, independent of the privilege-level hex log, so other views can see the traffic. `completeFrame` now delegates to `frame::FindCompleteFrame`, so the frame scan lives next to the checkers. The behaviour stays the same: any AA 55 may start the frame, and a LEN under 4 is skipped.

The busy refusal becomes `reportBusy()`, which logs `BusyText()` and emits `refused`. `ControlPage::socketCommand` now calls it instead of showing a modal error. The other pages that show `BusyText` in a dialog, such as the transparent send path, still need a look to see whether they should switch as well.

Tests should cover these cases. Bumping the epoch mid-wait ends the wait with only the bytes already read. Closing the peer after it writes still returns those bytes. A constant stream stops at roughly `kMaxReplyBytes`. `replyReceived` fires once per non-empty reply and never for an empty one. The poll is running again after a wait. `completeFrame` agrees with `FindCompleteFrame` on frames with noise in front, a truncated LEN and a bad checksum.